The screenshot-saving tag writes its PNG over whatever file already has the given name in the save folder. The script or the save data can choose that name, so a save file or another non-picture file can be overwritten by accident. A screenshot should replace only an existing PNG picture. When the name belongs to any other kind of file, nothing should be written, and the script log should say why.

Today `CStage::SaveScreenShot` checks that a screenshot exists, that the size is within 1..kMaxScreenShotSide and that the name stays inside the save folder. It then builds the path and opens the file through `CreateFileWithDirectories`, which overwrites any existing file. I will check the path just before that open, using a helper from a new pngpicturefile header that tells whether the path holds something other than a PNG picture. If it does, the function returns the empty string as in its other failure cases. A new optional `bool* notAPicture` out-parameter, defaulting to null, tells this refusal apart from the rest. Existing callers need no change, and the function clears the flag at entry.

`CVelmora::TagSaveSs` passes the flag. When it is set, the tag logs that the file is not a picture and will not be overwritten, then returns before the surface cache is uncached, so a cached image of the untouched file stays valid. A missing file probably counts as not holding anything else, so it is still created. Tests should cover these cases: an existing PNG is replaced, a non-PNG file is left byte-for-byte unchanged with the flag set, and a new name is still written.